Two actions in a table tab silently throw away the row edits staged there. Following a foreign key jumps to the referenced table's tab and reloads it, dropping any edits staged in that tab. This includes the tab you are in, when the key references its own table. Running a statement from the SQL bar replaces the rows with its result, and the staged edits go with it. Both actions should first ask the same commit / discard / cancel question the app already asks before closing a tab or disconnecting, so edits are never lost without the user agreeing.

Right now jumpToForeignKey in the data page reads the server text of the clicked cell and calls straight through to the app's jumpToForeignKey. The SQL bar's run button and the editor's runRequested signal are wired directly to TableTabModel::runSQL. Neither path looks at whether the affected tab has staged edits. The app already has a question for this, StagedWorkPrompt::ask, used when a tab closes or the session ends. These two paths just never go through it.

The existing prompt counts structure changes as staged work too. Neither a key jump nor a SQL run touches the structure, so asking about structure changes here would be wrong. I'm giving the prompt a scope, RowEdits versus AllWork. That touches hasStagedWork, commitTab and commitThenAct in the prompt's own source. In RowEdits scope only hasPending counts, and commit only commits the rows.

For the key jump, I need to know which tab the jump will land in. I'll walk m_app->tabs(), take each tab's shared table model, and match its ref schema and name against the target. If no tab holds that table, nothing can be lost and I jump at once. Otherwise I hand the prompt that tab's id and a closure that captures the target and value by value, plus a QPointer to the app. The closure may run after a commit finishes, by which point the page could be gone. The self-referencing case falls out of this naturally, since the current tab matches.

The SQL bar is subtler. Not every run drops edits: rerunning the unchanged current SELECT is a reload, and it doesn't run while edits are staged anyway. So the model needs a query, runSQLDropsEdits. It relies on a private sqlBarReloads helper that compares the trimmed text against the table's own SELECT. When nothing would be dropped I call runSQL directly, with no prompt.

When the user chooses commit, a successful commit starts a reload. runSQL does nothing while loading, and each load writes its own SELECT into the bar. If I just called runSQL afterwards, the user's statement would be lost. So the action captures the SQL text at prompt time. It then waits in a coroutine on isLoadingChanged until the model is idle, and only then puts the text back and runs it. The tab might be closed while waiting, so I check the QPointer to the app and confirm the model's id is still among the app's tabs. The action holds only a weak_ptr, so closing the tab before the answer simply ends it.

Tests should drive the real window for each new trigger: a key jump from another table's tab into the staged tab, a self-referencing key jump, and a SQL bar statement. Each should be checked against every answer. Successful commit, failed commit, discard, cancel, and nothing staged should each either perform the action or leave the edits and the view untouched. The fixture needs a second table referencing items and a self-reference on items. If that self-reference is deferrable, a commit can be made to fail at COMMIT time. For the SQL bar, the test should confirm that after a successful commit the user's statement, not the reload's SELECT, is what ends up run.